When clipboard monitoring is on with the popup signal enabled, copying text should raise the download popup only for a real link that one of the loaded plugins can handle. Text with a leading space, a link to a host no plugin claims, or an address without a scheme should stay quiet. A popup for something the program cannot download is noise and trains users to ignore it. This filtering needs a regression test that runs through the real main window and the system clipboard.

The main window watches the clipboard and, with Options->UsePopupSignal set, shows a top-level frame named "PopupFrm" for copied links. How strictly the copied text is checked before that popup appears still needs a look. The behaviour I want is narrow: the text must be exactly a link, with no surrounding whitespace and with the http:// scheme, and the plugin host's FindPlugin must return a plugin index for it rather than -1. The plugin check matters most, because a link no plugin claims cannot be processed, so a popup for it only misleads.

To test this without real plugins, I plan to install a small IPluginHost through SetPluginHost. Its FindPlugin claims anything containing "files.example" and returns -1 otherwise. The other members return neutral values. I restore the host with SetPluginHost(nullptr) at the end so later tests are unaffected. I count visible top-level widgets named "PopupFrm" rather than reaching into the window's internals, which keeps the test tied to what the user sees.

Three negative inputs go first: a claimed link with a leading space, an unclaimed host, and a claimed host with no scheme. After each I set the clipboard, process events, and expect zero popups. Going through processEvents is weaker than a wait, but it is enough to deliver the clipboard change signal. Then the exact claimed link must produce exactly one popup, checked with WaitFor because showing it may be deferred. If the current clipboard handler trims text or skips the plugin lookup, the handler has to change along with the test.